When the game's tick fails with the same error on every tick, it never recovers. A picture that cannot be read, for example, is read again each time it is drawn. Today each failure is swallowed and written once to standard error, so the window stays open, shows nothing and gives the player no hint of what went wrong.

A failure that repeats on two ticks in a row should instead end the program:
- one message box gives the failure and the last operation performed;
- the window then closes as its close button would, so the settings are still saved;
- the program exits with status 1.

A single failure, or failures with good ticks between them, should still let the game go on.

Right now `RunTick` wraps its drawing and `PresentFrame` in a guard. Anything thrown there is passed to `TellTickFailure`, which writes the text to standard error once, and the game continues in its mode. `DrawSetCompletedScreen` does the same around its own `PresentFrame`. That works for a passing glitch. But when the cause persists, such as a frame buffer of the wrong type that can never present, every tick throws the same error, the player sees a dead window, and the only trace is a line on stderr.

I'll keep the "last failure" text on the form. It is cleared after every successful present in both places. When a failure arrives whose text equals the previous one, I treat it as permanent and store the box text: the failure with its address and the last operation performed, probably built the same way a failed set-up builds its box. Otherwise I tell it on stderr as before. Comparing text against only the immediately preceding tick means that alternating failures with good ticks between them never end the program.

I considered two alternatives. Ending on the first failure would break the existing promise that the game goes on. Counting up to some threshold adds a number with no clear basis, while two identical failures in a row already show the problem will not clear itself. I'll also collapse the separate `Exception` and `std::exception` catches into one `std::exception` catch. That still needs a check that `Exception` derives from `std::exception`, so nothing escapes the guard.

The box must not be shown from inside the guard, or while the tick is still nested. So `MMTimer1Timer` checks for a stored failure after the tick scope ends and then ends the program only once. It marks that the program is ending, disables `MMTimer1` and shows the box. It then sets `StartupFailed` so the exit status is 1, and calls `Close()` so the usual close path writes the settings. The message box pumps messages, so timer calls can arrive while it is open. `RunTick` must return at once while ending, and the ending flag also stops a second box. The header comment on `StartupFailed` should mention this new reason.

For tests, I'll change the existing one to alternate a failing tick and a good tick three times. It should check that the failure line appears once on stderr, that no box appears, and that neither `Terminated` nor `StartupFailed` is set. A new test should check several things:
- After one failing tick, there is no box.
- A second identical failure yields exactly one box that starts with the failure text followed by " at $" and contains "\rLast operation performed: ".
- A timer call made from inside the box does not advance `TickCount`.
- Afterwards the application is terminated, `StartupFailed` is true and `Engine` is null.
- The written config keeps a changed `MusicVolume`, which proves the close path saved the settings.